Tasks pair every addEventListener with a matching removeEventListener on a rebuilt listener, and they track by hand whether setup already ran. This repeats the same code in every task and breaks easily: a teardown that names the wrong target, method or type leaves a handler in place. Listener cleanup should follow from ownership. A clip taken off the stage and put back on should still be set up only once.

Right now BaseGame::onConstruct calls init() if the clip is already on a stage. Otherwise it registers an ADDED_TO_STAGE listener. The listener is built through a small initListener helper so the later removeEventListener can rebuild an equal object. init() removes that listener, returns early if initialised_ is set, sets the flag, and adds a REMOVED_FROM_STAGE listener. onRemoved rebuilds that listener to remove it, then calls destroy(). Every part of this depends on two EventListener::method values comparing equal, and the once-only rule sits in a flag. I want to express this as "when on stage, run once", so I'll hand it to platform::whenOnStage with a lambda calling init(). That lets the init(Event&) overload, the helper and initialised_ all go. It needs a close look at whether whenOnStage really fires only once when a clip is re-added. The comment about re-adding has to move with it.

For REMOVED_FROM_STAGE I'll store the platform::Connection that connect returns in removedListener_ and reset it in onRemoved before destroy(). The header swaps the flag for that member, drops init(Event&), and documents the handle pattern for subclasses. G1, G3, G5, G7 and CursorApp move to connections or PointerStroke in the same way. A test should pin down a few things. Init runs once across remove and re-add. Removal calls destroy exactly once. After destroy, no task handler fires.